Running probgen with a huge -n and a single --independent probability (for example -n446666666 --independent 0 -m9) copies that one probability n times before noticing that n and m need more intersection probabilities than a 32-bit integer can count. The command should fail with the usual usage error right away, without building that huge list first.

Right now parseProbgenCommand handles a lone --independent value with -n by assigning n copies of it into command.probabilities. Only after that does the count of intersections get checked. So an input that will be rejected anyway first allocates hundreds of millions of doubles. I could move the count check ahead of the widening. But the parsed command doesn't need the full list at all. One probability plus n says everything, and the full list only matters when runProbgen writes the file. So the parser keeps the single value and sets n to the given -n, or to the number of probabilities when -n is absent. It still fails when -n is given and the number of probabilities is neither 1 nor n. In runProbgen's independent case I widen a local copy to command.n when it holds one entry. I must pass that widened copy to both writeIndependentProbabilities and independentUnionProbability, or the union line would describe one event instead of n. The comment on ProbgenCommand::probabilities should then say it holds either one per event or one for all n events.

The existing ReadEachSource expectation that -n 4 --independent=0.2 yields RealVector(4, 0.2) no longer holds. It becomes n == 4 with probabilities equal to {0.2}. The new test should check three things for -n446666666 --independent 0 -m9: the action is usageError, the problem text names n=446666666 and m=9 and says they need more intersection probabilities than a 32-bit integer can count, and probabilities still has size 1, which shows nothing was widened.